When a recording has damage followed by a long preallocated tail of zeros, reading the BV stream crawls through the tail one byte at a time while it looks for the next frame header. Such files should be read as quickly as intact ones. The frames before the tail, and any frame after it, must still be found, and the file should end cleanly when only zeros follow.

After damage, iterBV keeps the last header-sized window in h and slides it forward one byte at a time. Each step calls ReadView(1, ...) and tests plausibleFrameHeader on the new window. A recorder's preallocated tail can be very long and is all zeros, so this search costs a read and a check for every byte of it. No header can begin in a zero byte, because a frame header starts with its magic and the magic's first byte is not zero. I pin that with a static_assert on kFrameMagic, so a later change to the magic cannot quietly break this shortcut.

When the window is all zeros, which FirstNonZero checks, I skip the whole run with the reader's SkipZeros. That call probably still needs adding on the Reader, on top of EndOfZeros in the file layer. I then read a full header at the first non-zero byte. If it is plausible, the search ends. Otherwise the usual one-byte sliding resumes, since the window no longer starts with zero.

Edge cases: zeros that run to the end of the file, and a few stray bytes after the zeros that are shorter than a header. In both cases the read fails with EndOfFile or UnexpectedEndOfFile, and I end the way the byte path does: success if a frame was already seen, otherwise the first error. Tests should cover a damaged frame followed by a large zero tail, zeros followed by a valid frame, and zeros followed by a short run of non-zero bytes.